Column headings in report tables often run past their column. A heading like "Lungimea (m)" in a narrow column spills into the next heading, or it gets clipped. This happens both in table headers and in captions set beside their values. Such a heading should stay inside its column. It should wrap between words when the box has room for more lines, and otherwise be set smaller. Tests need a way to list any headings that still overflow.

Today a text element has two choices when it is wider than its rect. With autoSize it grows, keeping its anchor side, so a centred or left heading simply runs over the neighbouring column. With autoSize off it is drawn clipped, and Item::clip is set. Neither suits a column title. I will mark titles on the Element with a columnTitle flag. Explicit marking alone would miss most existing reports, so I also infer it. A Label counts as a title when another text in its band sits beside it and shares more than half the height of the lower of the two. That covers table headings and captions next to values, while a lone heading is left alone. The inference runs once per band, children included, when the run is built.

To fit a title I first try wrapping between words if the rect has room for more lines, or if wordWrap is on. Otherwise I shrink the font. To make overflow checkable, each text Item gets width_mm, a title flag and its column rect, and titleOverflows(page) reports offenders. The tests cover the shrink, wrap and word-wrap cases across alignments, check that the neighbour keeps its font, and check that a lonely heading is not treated as a title. TRaporttabel's first-row fields get a taller box and the explicit flag.